New, Open and closing the main window throw away the set-up in the drawer without asking, even when it has been edited since it was last opened or saved. Open also acts too early: it stops the simulation and resets the page before the file dialog appears, so cancelling the dialog still loses the run. A file that cannot be read still leaves the window half reset. These commands should ask before discarding a changed set-up and offer to save it first. A cancelled dialog or an unreadable file should leave the window, the set-up and the caption as they were.

Today ActionOpenExecute closes the second viewport, clears SimulationPrepared, switches to the Simulation tab, opens the drawer and disables the actions, and only then shows the dialog. An empty path returns with everything already torn down. OpenParamString repeats most of the same steps with a different background choice, and both finish in fillFromFile, which takes an OpenOutcome and an alsoHtm flag. Nothing in that path reads the file before resetting, so there is no point at which it can decline. ActionSaveExecute returns void, so a caller cannot tell whether the user saved or cancelled.

I want to merge the two open paths into one openFile, with a small OpenRoad enum for the dialog and the command line. The enum carries their real differences: the command line reads any name but ".sim" as .simx, keeps the star picture New has just drawn, and looks for an ".html" page only. The file gets read first into a separate record, through ReadSimulation. If it is not read, or if the user declines to discard, openFile returns before anything is touched. Only then does TakeOpenedFile move the record into the state. The dialog itself runs before any of that, so a cancel changes nothing at all.

For "has it changed", I could keep a dirty flag, but then every control in the drawer would need a hook, and undoing an edit would still count as a change. Instead I keep a SetupSnapshot, m_savedSetup, taken from what is on screen after New, after Open, after a successful save, and after OK through KeepPreparedDefaults. setupChanged compares it with setupOnScreen. mayDiscardSetup asks the question. saveSetupOnScreen lets "save first" go on only when ActionSaveExecute returns true, which is why Save now returns bool and fails when the dialog is cancelled or the write fails. New splits into ActionNewSimExecute, which asks, and newSimulation, which does the work. setupChanged is public, probably for the window's close handling. I also want the activity hint held by unique_ptr rather than a raw pointer, so the window clearly owns it. Any other callers of the old OpenSimulation, ResetForOpen or fillFromFile still need a look.

Tests should pin down several cases. Cancelling the Open dialog leaves SimulationPrepared and the caption as they were. An unreadable file asks nothing and keeps the caption. An unchanged set-up gives no prompt on New, Open or close, and an edited one does. When the prompt's save is cancelled, the current set-up stays. After a save, or after Open, the set-up counts as unchanged again.